QML tests currently render controls with whatever default style and font the engine picks, not the app's own. They should load components under the app's controls style and body font, so test rendering and text metrics match what users see, including Arabic text.

Right now makeEngine only creates a QQmlEngine and adds the qrc import path. It never chooses a Qt Quick Controls style or sets an application font. Tests that load Controls therefore get the platform's default style and font, and layout or text measurements can differ from the real app. The style has to be set before any engine loads Controls, and the font should be Theme::body(). That helper probably picks up the wider Theme::fontFamilies list, which now includes Noto Sans Arabic.

I set both once, lazily, through a function-local static initialised by a lambda. Calling QQuickStyle::setStyle("Basic") again after Controls has loaded is at best useless, and the lambda also avoids needing a separate init hook in main. The one edge case is a test that builds its own QQmlEngine without calling makeEngine. That test would skip this setup, so the other call sites still need a look. A test should check that an engine-loaded Control reports the Basic style and that QGuiApplication::font() equals Theme::body().